After a backup restore puts data in place that lacks the logged-in user, the user editor still sends changes as if nobody were logged in, skipping the checks on that user. Such a send should be refused, because that user no longer has the right to edit users.

Today sendUserChanges runs loggedInUserRefusal and the "cannot delete the logged-in user" check only when loggedInRow is greater than 0. Every non-positive row is therefore treated as "nobody logged in". CurrentUserRow is 0 before a login. A restore that drops the logged-in user needs its own state, and I mark it with a negative sentinel, kNoUserRow. Resetting the row to 0 would switch the checks off. Keeping the old rowid is also wrong, because the restored table may hold a different user under that rowid. So I test loggedInRow != 0. Only 0 means nobody, and the sentinel goes through the checks.

I need to confirm that loggedInUserRefusal refuses for a row that cannot exist. It probably does, since no stored row matches. If that call returns no refusal and users remain, rowExists(-1) is false and gives the delete-the-logged-in-user message instead. The header comment must say that 0 means nobody is logged in. Tests should check both cases: after such a restore, sending changes is refused and the pending changes are dropped, and with row 0 the logged-in checks are still skipped.